Relative install folders are tested twice: once at the install level and once through the window, where only a plain name like "target" is used. I want one test, on the window path a user takes, that also covers a messy relative path with "./", ".." and a trailing separator.

Today `RelativeInstallFolderBecomesAbsoluteBeforeAnythingIsCopied` in the install tests sets the current folder to `tmp` and loops over "sub" and "./target/../sub/". For each, it runs the install, checks that a.txt holds "alpha" inside `sub`, and checks that the registry file equals `RegistryFileBytes(kCogCgt, sub)`, which names the folder in full. Separately, `DesktopInstallFromARelativeFolderThenRemoveAssociations` drives the window with `pdInstallPath` set to just "target". So the plain case is covered twice, and the unclean case is never reached through the window, where users actually type paths. I'll point the window test at "./setup/../target/" and update its comment to say the folder is made whole and clean before anything is copied. Then I'll drop the install-level test.

"./setup/../target/" is a good input because it passes through `setup`, the existing program folder, and ends with a separator. One cost: the window test sits under `#ifndef Q_OS_WIN`. Without the install-level test, Windows probably loses its relative-folder check, including the registry-file comparison. I need to check whether something else still covers that before I delete it. The window test should confirm that the files land in the resolved `target` folder. It should also confirm that the single registration message and the Remove Associations step still work with this path.